Several filter-graph tests are flaky on loaded machines. When a test pauses the graph and waits for it to settle, a frame can be refused on a link that is still being built. GetState then reports E_FAIL, and the test fails even though the real media system would recover with its one restart for such transient errors. One test already handles this case by hand, but the others do not. Every test that waits for a paused graph to settle should wait the way the media system does, while a real fault should still fail the test.

Most tests here pause the graph and then call GetState with a 5000 ms timeout, expecting S_OK. VideoGraph::settle does the same thing. Only TheRestartAfterARefusedTypeMakesEveryOutputChooseAgain allows for a frame that was refused while links were still being made. It checks whether GetState returned E_FAIL and, if so, asserts that RestartAfterTransientErrors succeeds before calling settle. The other tests (PlaysToTheEnd…, ReadersLoadTheirFile…, OurFiltersTakePart…, RenderFileBuilds…) have no such allowance. On a busy machine, data can reach a pin before its link is fully built. The graph then reports E_FAIL, and these tests fail spuriously.

The cause is timing, not a defect in the graph. The graph already has a single restart for transient errors, and the media system relies on it. The tests should model that behaviour rather than assume the race never occurs.

I'll add one free helper in the anonymous namespace, settled(graph, timeoutMs = 5000). It calls GetState, and if the result is E_FAIL and RestartAfterTransientErrors returns true, it calls GetState once more. It returns true only when the final result is S_OK. VideoGraph::settle will just call it. Every place that currently asserts GetState(5000, state) == S_OK after a Pause or a SetPosition will use EXPECT_TRUE or ASSERT_TRUE of settled(graph) and keep the StallReport message. I considered copying the inline retry from the refused-type test into each place, but that would spread the same three lines around, and they could drift apart. One helper keeps the policy in one spot.

The helper retries only once. A real fault will still return E_FAIL after the restart, or RestartAfterTransientErrors will refuse, so genuine failures are still reported. I won't loop, because that could hide a persistent error. I also retry only on E_FAIL. A timeout or any other HRESULT still fails at once, so stalls show up through StallReport as before.

The refused-type test needs care. Its hand-written retry after the initial Pause goes away, because settle now covers that case. Later, after the seek, the test deliberately expects GetState to return E_FAIL and then calls RestartAfterTransientErrors explicitly. That part must stay a direct GetState call and must not use settled, or the expected failure would be absorbed. The `int state` it relied on was declared earlier and removed with the old retry, so I have to declare it just before that check. After the explicit restart, the test calls settle again. Even if settle retries once more there, the test still checks that recovery works. That is fine, but I should keep in mind that the helper could hide a second transient error at that point.

In OurFiltersTakePart…, the second settle after SetPosition also switches to settled. That test's `state` variable then goes unused, so I'll drop its declaration. The helper's comment should explain that it waits as the media system does, and that a real fault fails again. The tests themselves prove the outcome: they should pass under load, and the refused-type test should still see its deliberate E_FAIL and restart path, because that path stays explicit.